Drawn text boxes and simple shapes lose their appearance when a workbook is read and written back out as .xlsx. Every shape comes out with a white fill, a thin black line and plain 11-point text, whatever the file held. Fill, outline colour and width, and the text's bold, italic, colour, size and typeface should survive the round trip, so that the drawings look as they did.

Today the shape object in the drawing model has no place for a look at all. The .xlsx writer fills every shape with white, draws a 9525-EMU black line, and gives each run a fixed rPr of size 1100. The .xlsx reader's ReadTextBody gathers only text and skips run properties. No reader has anywhere to put a colour even if it found one. I'll add one small struct on the shape that holds optional fill, line colour and line width, explicit no-fill and no-line flags, and bold, italic, font colour, height and name. Unset values mean the old defaults, so shapes read with nothing set still write exactly what they do now.

Colours are kept as 0xRRGGBB. The model can't hold theme or preset colours, gradients or patterns, so the reader should report those as lost rather than invent a colour. Only the first run's font is kept, because the model holds one font per shape. Font height is kept in twips and written as twips × 5, which gives hundredths of a point. The .xls reader has to fill the same struct from shape properties and the text's first run, and it probably needs a look of its own. A test should load a LibreOffice .xlsx and .xls with a filled, outlined box and a no-fill text box, then check the look in the model and after our .xlsx output.